Almost every export and copy path repeats its own open, write and commit sequence on a save file, and these copies check the write differently. Some only test for a negative result, so a short write can pass. Every whole-file write should be checked the same way and report the same error text, so that a failed save is always caught.

In writeFormulaExport I build a QSaveFile myself. I open it, write formulaExportBytes(lines), compare the written count to the size and commit, then take errorString on failure. The same pattern is spread across the bet export, the history export, the found-formula export, the PNG save and the CLI copy. The history and bet exports only check for a write result below zero. A helper that does this properly, writeWholeFile, already sits in a header private to the formula folder. I want to move it to a shared platform header and call it everywhere, rather than tighten each copy by hand.

Here the call gets result.error as its out-parameter, so the warning dialog text stays the same and still shows the native-separator path and the reason. The QSaveFile include goes. The old formula-internal header loses the function and includes the new one instead, so its current callers should probably still compile, though that needs a check. A test should check that a failed write sets result.error and shows the warning. It should also check that a good write produces the exact bytes.